Each of the scanner benchmarks carries its own copy of the same scaffolding: a sink that counts problems, the stop flag, the scan status and the scan context built around a machine, plus a string-escaping helper for the generated registry text. The copies have started to drift. Some set the status range and some do not. Any change to how a scan context is set up now has to be made in several files. I want one shared place for this benchmark plumbing, so that each benchmark only states which scanners it runs and what data it generates, and the measured work stays the same.

In this file, ScanAll and BM_OneScanner each build the same things inline: a std::atomic<int> flag set to 1, a local CountingSink whose ProblemFound only increments count, a ScanStatus, and a ScanContext(machine, flag, sink, status). ScanAll also calls status.SetRange(entries) and runs the five file-list scanners in order. BM_OneScanner skips SetRange and runs a single scanner. The file also has its own Escaped, which backslash-escapes '\\' and '"' when it writes the .reg text. The registry, classes and shortcut benchmarks hold near-identical copies of CountingSink, and the registry one also copies Escaped. Nothing about this is broken. It is duplication, and the small differences between copies, such as whether SetRange is called, are accidental.

I plan a small shared header, scan_bench_support.h, in a bench namespace. It will hold Escaped and a CountFindings(machine, range, body) function. That function builds the flag, sink, status and context, calls SetRange with the given range, invokes the body with the ScanContext&, and returns the count. I take a callable rather than a list of scanners because the shortcut benchmark needs an extra argument ("C:\\") and the composite benchmarks run several scanners in sequence. A lambda covers both cases, and a plain Scanner converts to the parameter directly, so BM_OneScanner and the classes benchmark can pass `scanner` unchanged. I considered writing a shared fixture class instead, but each benchmark already owns its own generated-data class (BenchRoot, GeneratedPrefixes, GeneratedDrive), so a free function is the lighter fit.

The edge case is the range. The single-scanner benchmarks never called SetRange, so I pass 0 there. I still need to check that ScanStatus::SetRange(0) is harmless, for example that it does not divide by the range. If it is not harmless, the helper should skip the call when the range is 0. ScanAll keeps passing entries, and the registry CompleteScan keeps passing values, so their behaviour is unchanged. Construction still happens inside the timed loop, as it does today, so the cost per iteration should match the old code, apart from whatever the call through the callable adds.

Other things that change with this: all four benchmark files include the new header and drop their local CountingSink and Escaped, and the calls in BenchRoot's registry text writer become bench::Escaped. The benchmark build target probably needs the directory that holds the header on its include path, so I need to look at how the benchmark sources are compiled. The std::atomic and problem-sink includes in each file may become unused, and I can tidy them where that is clearly safe.

For verification, the counts are the check. The shortcut walk already fails with SkipWithError unless found equals kShortcuts / 2, and that must still pass. The classes benchmark records its findings, and ScanAll's return value should match what it returned before for each size. If the benchmarks have a smoke run that asserts findings, that run is the test. Otherwise, comparing the printed findings counters before and after is enough.